When a run uses a template picture, the file is probably read from disk once by the run and then again when the template is decoded. It should be read only once, and decoded from the bytes the run already holds. That avoids a second read and guarantees that one copy of the file's content is used throughout.

Today `LoadTemplateBuffer(path, error, damage)` does two things. It reads the file with `ReadPictureFile` and returns an empty buffer with the read error text if that fails. Then it decodes: it tries `DecodeJpegIntoBuffer` with the type taken from the path's extension, and otherwise falls back to `CPicture` the way `CPicture::Load` does. `Hueloom::Run` calls this loader with only the path and an error string, even though the run probably already has the bytes, a `read` flag and a `readError` of its own. I will split off the decoding half as a function that takes the path, used only for its extension, and the bytes. `LoadTemplateBuffer` stays as a thin wrapper so other callers do not change. A path-free overload is not an option, because the type comes from the extension.

The decoder gets the bytes as a const reference, so the early `bytes = {}` release must go. It clears `error` and `damage` itself, as the loader does. The header needs `<cstdint>` and `<vector>`. In `Run`, the error starts as `readError.text`, and the decoder is called only when the read succeeded. I still need to check that `m_template` is empty at that point, so that a failed read reaches the error path. Tests should pin down that decoding from bytes matches loading from the path, including the damage text, and that a failed read shows the read error.